When the recorder's encoders keep every core busy, the engine is slow to answer commands such as stop or close. The threads that answer commands should run ahead of the encoding work wherever the system allows it: as root, or under the service unit's real-time limit. Every other thread, the encoders included, should stay at normal scheduling.

Today every thread of the recorder runs under the normal policy. The event loop in main and the mailbox reader thread compete on equal terms with the encoder threads, so under full load a command can wait behind the encoding. I want only those two threads at round-robin priority 1, through a shared helper that both main and the reader's Run call. Raising the whole process would lift the encoders too, which is the opposite of what I want. In main I call it before QCoreApplication is built, because threads created afterwards inherit the policy unless it resets on fork. The helper should therefore probably set SCHED_RESET_ON_FORK, so that threads started by a raised thread fall back to normal. When the process may not raise itself, the helper must fail quietly and the engine keeps running at normal priority.

The help text needs a paragraph saying which threads are raised and under what condition (root, or the unit's LimitRTPRIO=1). The thread-naming test should grow to check this. First it probes from a throwaway thread whether the test process may set SCHED_RR at all. If it may, the engine's tasks under /proc with a policy other than SCHED_OTHER, with the reset flag masked off, must be exactly the main thread and the mailbox reader, both named Recorder. If it may not, no task may be raised.